The loss calculation in impedance mode accepts any frequency, even ones far above where the cable's cross-section still carries a single TEM mode. With `--freq 1e308` the loss came out as -nan, and with `1e38` it came out as 0. Neither number means anything, and nothing tells the user the model no longer holds. Frequencies above the cross-section's first higher-order mode cut-off should be reported as unreachable. The message should give the requested frequency and the limit in GHz, so that users never see silent or nonsensical loss figures.

Today the loss case goes straight into building the loss request from the shape and inputs, whatever the frequency. The skin-depth and attenuation formulas assume a TEM line. At extreme frequencies they degrade into a NaN or collapse to zero, and the case reports either as a result. The real boundary is physical: above the coaxial TE11 cut-off, c / (pi (R + r) sqrt(Er)), the cross-section supports higher modes and no TEM loss model applies. So I'd put the check at the top of `lossOf` and return an error through the same loss-prefix path that skin depth too large already uses. Clamping inside the formulas would hide the cause, so I prefer the error. I'll take the shield radius as `dd` times the core radius. I'll write the comparison as !(frequency <= limit) so that a NaN limit or frequency also fails, not just a large value.

This hits an existing test. The thin-wire differential-mode test runs at 1 GHz, and its shield, 200 mm across, tops out around 0.95 GHz. I'll move it to 900 MHz and change the skin-resistance expectation to 9e8 to match. The AWG 24 geometry with a 5.1 mm shield has a limit near 34 GHz, so the message should read 33.983 GHz.

The tests should pin the message up to the limit at 1e308 Hz, where the old code produced -nan. They should also pin its start at 1e38 Hz, where the old code produced 0. Both belong in the unreachable-case table, to show each frequency now fails with the reason and not a bogus number. The new text function needs declaring next to `skinDepthTooLargeText`, and `Loss.cpp` needs the TEM-limit and solver-text headers.